The symbolic-link sync code no longer builds after the project's headers were reorganised. The sync report, remote-path helpers and the no-clobber rename now live elsewhere, and the no-clobber helpers are in the Utilities namespace. The file also compares failure reasons against bare numbers cast to FileInfoResult (10, 17, 14). A reader can't tell what those numbers mean, and they would silently break if the enumeration were ever renumbered. I want the file to build against the new layout and to name every failure reason it uses, with link handling behaving exactly as before.

Today SyncLink gets its failure codes by casting integers to FileInfoResult. Write failures use 10, link failures use 17, and in `refused` the value 14 sends a path to `parent_tally.not_supported` instead of treating it as an ordinary error. Renaming a parked link locally goes through `no_clobber::rename`, resolved as if it lived in KVO_Core. The includes still point at `core/control/SyncReport.h`, `core/remote/RemotePaths.h` and `core/versions/NoClobber.h`. All three have moved, so this file has to follow. The sync report now lives under `core/run`, remote paths under `core/config`, and NoClobber under `utilities`.

The fix is mechanical but has to be exact. I'm updating the three include paths and qualifying the rename call as `Utilities::no_clobber::rename`. I'm also swapping each cast integer for the enumerator it stands for: `file_info_write_error`, `symbolic_link_error` and `links_not_supported`. The sibling recycle-bin code maps 10 to `file_info_write_error`, and the report's `reach_of` puts `links_not_supported` in the capability bucket where 14 used to sit, so those two agree. I still need to confirm in the enum definition that `symbolic_link_error` really is the value 17 had. If it isn't, link failures would be reported under a different message. I'm keeping the constant names WRITE_ERROR and LINK_ERROR, so the code that uses them doesn't change.

I could have dropped the local constants and written the enumerators inline everywhere. I prefer the local aliases. `park`, `rename_to_free` and the other helpers read the same as before, and a later rename of an enumerator only touches one line here.

I'm also renaming the anonymous-namespace helper `taken` to `link_place_taken`. The name `taken` is too generic for a check that means "something already sits at this link path, locally or over ssh". With helpers being pulled together across the sync files, a bare `taken` is probably liable to clash or be confused with a similar check elsewhere. The body stays the same. Both callers in `park` are updated: the first existence check, and the loop that probes `.bak`, `.bak1`, `.bak2` and so on. The `MAX_NAME_TRIES` bound and the generation-naming branch don't change.

Behaviour shouldn't change at all, and the tests should pin that down. One test refuses a link with `links_not_supported` and checks the path lands in `not_supported` and not in the error lines. Another makes a local rename fail for a reason other than EEXIST and checks the reason from `reason_for_write_failure` comes through. A remote rename failure should still yield the write-error reason. A park test should fill `.bak` and `.bak1` and expect the link to end up at `.bak2`. Beyond that, the other sync files need their includes updated the same way, which the file-copy and recycle-bin code are already getting.